The start-up benchmark for the Windows editor compares it only against a bare dialog and a dialog that shows some text. The editor's ratio against the text dialog says whether the target is met. It does not say how much of the gap comes from the editor's own code and how much from showing its real main window, with its template, class, icon and resources. We want a third reference that shows the editor's actual main window and does nothing else, measured in the same run, so the report can say how the editor's start-up compares with it.

Today the benchmark builds three Program entries: bare, text and editor. It starts each once uncounted. Then, for each repetition, it runs them in an order rotated by i % 3 so no program always follows the same one. It prints each median with its range and peak memory, then the editor's time ratio against the text dialog (target kTargetTimeRatio), the ratio against the bare dialog, and the memory comparison. The text dialog is a long way from the editor's real window. A poor ratio could be the window template itself or the editor's own start-up work, and nothing in the numbers separates the two.

The reference program can already take a resource template. It uses dialog 1 if present and otherwise an in-memory template. I will build it a third time as templatedialog against the editor's own resource script. When template 100 is present, it registers a "JBXMaker" class the way the editor registers it, with DefDlgProcW, DLGWINDOWEXTRA, icon 200 and the arrow cursor, and then creates the dialog. That branch check comes first, so the existing textdialog and baredialog builds keep their old paths. This is better than trimming the editor itself, because the reference stays a separate program that shares only the resources. In the benchmark I add a "main window" Program whose path is TEMPLATE_DIALOG_PATH and which waits for the class name "JBXMaker", the same class the editor's entry waits for. The build has to define TEMPLATE_DIALOG_PATH and produce the third executable. Both still need a look in the build files.

Everything that lists the programs now names four: the warm-up loop, the order array, and the report loop. The rotation becomes i % 4 over four entries, so each program still takes every position in turn. Forgetting either the modulus or the end bound would keep some program from taking every position, so both must change together. I add one report line giving the editor's median over the main window's median. The existing target line stays against the text dialog, as the header comment says. I also update that comment to describe the new reference.

To check it, I run the benchmark and confirm that four lines of medians appear. The main window's figure should fall between the text dialog's and the editor's. It matters that the window's process is detected by the "JBXMaker" class and not by "#32770". Otherwise RunOnce would probably never see the window appear.